Test code opens and reads files by hand in several places, and each place handles failure its own way. The Blowfish test-vector reader opens its data file with a stream and only records a soft expectation when it cannot. It then carries on with an empty vector list. File reading in tests should go through the project's shared file helpers, so that a missing data file is reported the same way everywhere.

Right now ReadVectors builds an std::ifstream on QUARTO_TEST_DATA plus "/blowfish-vectors.txt". If the open fails it records EXPECT_TRUE(file), but it still loops with std::getline over a stream that cannot be read. The result is an empty vector list and a failure message that says little. Other tests do the same kind of ad hoc reading; the rsDynarr test, for example, uses fopen and fscanf on /proc/self/statm. I want them all to use ReadWholeFile from common/FileSystem.h, and to split lines with SplitTextList from common/TextList.h.

So the loop becomes a range-for over SplitTextList(ReadWholeFile(path)), and the <fstream> include goes away. How ReadWholeFile reports a missing file, and whether SplitTextList strips '\r' or yields a trailing empty element, still needs a check. The existing skip of empty lines and '#' comments covers a trailing blank line either way. A test should confirm that the vector count and the parsed keys, plaintexts and ciphertexts are unchanged.